The dialog enable/disable memory test is slower than it needs to be. Each of its 100-plus cycles calls the full usage measurement twice just to learn how many windows the thread has. That measurement also gathers memory counters, GDI and USER object counts, and the open handle count, and the handle count is expensive. The window checks should cost no more than counting windows does, so the test runs quickly, while the full measurement still reports windows as before.

Right now Measure() fills a Usage with working memory counters, OpenHandles(), the GDI and USER counts from GetGuiResources, and then windows. It builds the struct with 0 for windows and afterwards runs EnumThreadWindows with CountWindow into usage.windows. The dialog test, EnablesWithTheDialogLeaveNothingBehind, calls Measure().windows for its baseline and then twice in every cycle: once after Enable to confirm the dialog opened, and once after Disable to confirm nothing was left behind. It reads only the window count, yet each call also pays for OpenHandles(), which is the expensive part. Over kDialogWarmUp plus kDialogCycles iterations that adds up.

I'll pull the window enumeration out into a small function that returns the count of the current thread's windows. Measure() then uses it as the last initializer of Usage instead of the 0-then-enumerate step, so its result does not change. The test calls this function directly for baseWindows, the open check and the after-disable check. I could instead add a flag to Measure() that skips the handle count, but that makes every other caller think about a parameter they don't need. A focused helper is simpler and keeps Measure() complete.

The comparisons stay exactly as they are: open must be strictly greater than baseWindows, and the count after disable must equal baseWindows. The baseline should come from the same function the cycle uses so that both are counted the same way. Nothing else should behave differently. The test still checks for the plug-in module, the dialog window and leftover windows, and its memory bound kDialogBound is untouched. The other tests that call Measure() still get windows filled in, but it's worth a quick look that none of them relied on the order in which the fields were computed.